Several tests throw away the result of table calls that can fail: navigation with first() or last(), setFiltered, setFileName, setText and similar setters, and cancel. When one of these calls goes wrong, the test goes on and later fails with a confusing message, or does not fail at all. Every such result should be checked, so a failure is reported where it happens.

In the attached-files tests, the calls linked().first() and linked().last() run as bare statements before the tests read fields such as ELUT, DNAME, FSIZE and FILE. These navigation calls return a result that nobody looks at. If moving to the record fails, the text() and integer() checks report a wrong value instead of the real cause. The same pattern appears in many test files. There, setFiltered, setFileName, setText, setInteger, setLogical and cancel are called and their outcome is dropped. The return type probably carries a nodiscard-style intent that the tests ignore.

I wrap each call in EXPECT_TRUE(... .isOk()) rather than ASSERT_TRUE. A failed move should still let the later field checks run and report what they see. Some of these calls also sit inside helpers or fixtures with non-void returns, such as appendRow returning dbf::Result, and ASSERT cannot be used there. The loop in the group-modification test is different: it now stops on a failed first() or next() instead of spinning. Nothing about the expected values changes. The only new coverage is that each of these calls must succeed.